Two kinds of y4m input are handled badly today. A clip whose header says Im (field order given frame by frame) is run with a single field setting, so it can come out wrong without any notice. High-bit-depth clips can hold samples above the largest value for their bit depth. These are clamped quietly. The Im clip should be refused with a clear message. For out-of-range samples, the user should get one warning that says how many frames were affected.

Right now ClipInput takes the y4m format as it is, and read_payload simply hands off to the yc48 or y4m reader. An Im interlace value gets through the constructor, but the module's settings cannot change from frame to frame, so the run is wrong for such a clip. I will throw a ToolError in the constructor once format_ is known. The message names Im and tells the user to give the clip as Ip, It or Ib. This refuses the clip before anything is processed. For depths above 8 bits, the payload-to-host conversion already clamps oversized samples, but nobody is told. I do not want to scan every sample inside the conversion. Instead, read_payload ORs together the high byte of each little-endian 16-bit sample. Any bit at or above bit_depth−8 in that result means some sample in the frame is too large. That costs one cheap pass per frame, and I count frames, not samples.

Reading runs on its own thread, so the counter is a relaxed atomic. The header gains the counter and a clamped_frames() getter. The denoise command then prints one warning after the run. A test should build a 10-bit clip with 0xFFFF at the start of every frame and expect exactly one warning line reporting 4 frames. It should also check that an Im header is refused.